The schedule tab of the side panel gets heavy as a show grows. Each event is a full widget, and every one of them is rebuilt or updated on every change and on every second of the schedule clock, even when it is scrolled out of sight. Long schedules should stay smooth, so only the events actually in view should be worked out and drawn. There is also no quick way to act on a single event from its row. Each row should offer a menu to launch the event now, edit it, enable or disable it, move it up or down, or delete it. The menu should open from a "…" button on the row, a right click, or the context-menu key.

Today ScheduleColumnView puts a QScrollArea around a plain QWidget whose QVBoxLayout holds one ScheduleRowView per event, with the empty-schedule hint and a stretch inside that same layout. It finds rows through rows_, a QHash keyed by a QPair of the event id and the occurrence of that id, because a damaged show can repeat an id. It also keeps the layout order in order_ and orderIDs_. refreshRows(now) walks all of this on every schedule change, every engine block change and every whole-second tick. A private status overload takes hasBlock and the calendar, so the status is computed per row inside the column.

The cost scales with the number of events, not with what is on screen. Every tick touches every row widget, and adding or reordering events means shuffling widgets in a layout. The fix for that is an item model and a view, not smarter diffing of widgets. I'll move the per-row data into a ScheduleEventModel built from the schedule and the engine. It gets refreshed with the same whole-second instant and exposes each row's shown strings and status, so the row becomes plain data. A ScheduleEventList then paints rows through a delegate, and Qt only asks for what is visible. I considered keeping the widget rows and just skipping hidden ones. But that keeps the hash, the order vectors and the layout juggling, which is exactly the bookkeeping I want gone.

The column becomes thin. refresh() still reads the whole-second now and refreshes the automation bar. Then it hands now to the model and shows the hint only when the model has no rows. The hint leaves the scroll content and sits directly in the column layout next to the list. It needs its own top-left alignment and a filled background, since nothing frames it any more. The list's launch and edit signals map a row index back to the model's event. The public status keeps its meaning but now returns ScheduleRow::Status. The private overload and refreshRows go away with the row map.

For the menu I add makeRowMenu(int row), which returns a QMenu the caller owns. That lets tests inspect and trigger entries without opening a popup, while openRowMenu shows it at a point for the "…" button, a right click or the context-menu key. The menu should capture a copy of the event when it is built. A refresh can happen while it is open, for example on a tick or a schedule change, and the index may then point elsewhere. Acting on the copied event keeps the choice tied to the event the user picked. Move up and move down also have to cope with the first and last rows, and I need to confirm how the controller treats those.

Duplicate ids remain an edge case. Rows are now addressed by index, which handles repeats naturally. But any lookup by id, like the model's rowOf, will resolve to one of them, and I should check that this is acceptable wherever it is used.

Tests need reshaping. rowOf should return the shown row by value from the model, and a missing event should fail cleanly instead of dereferencing null. Clicking launch has to scroll the row into view and click the delegate's drawn button rect on the viewport. Menu entries are found by their text, and the test fixture must destroy the menus before the column. The tests should pin the statuses and strings across the evening, the disabled launch on a missing block, and that each menu entry performs its action on the right event.